Every call goes through the host token handler, and each time it reads the certificate, extracts its public key and verifies the token's signature from scratch. The same tokens arrive again and again, so this work is repeated. I want the handler to remember what it has already worked out, without changing any answer it gives. An expired token must still be refused. A replaced or missing certificate must still be honoured. Memory must stay bounded even if it is flooded with tokens that are not its kind. Concurrent calls must stay consistent. This matters because authentication sits in front of every call.

Today `HostTokenHandler::Check` calls the certificate reader on every call and runs `PublicKeyPem` on the text it returns. It then verifies the token with that key and checks the claims. Nothing carries over from one call to the next, so a client that sends the same token on every request pays for PEM parsing and a signature check each time. Since every call passes this handler first, that cost lands on every request.

I plan to remember two things. The first is the key extracted from the last certificate text, which is extracted again only when the text changes. The second is a pair of bounded verification caches keyed by the key's digest and the token's digest. One holds tokens that verified and passed every claim. The other holds tokens that are not this handler's kind. I keep them apart rather than in one cache, so that a stream of junk tokens can only evict other junk and cannot push accepted tokens out. For accepted tokens I store the parsed claims, not the answer, and decide on them again on each use. That way the "exp" check still runs against the current time. For that reason the handler needs an injectable clock through its new `Options`, defaulting to `std::time`. The options also carry the sizes of the two caches.

Some outcomes must not be remembered. Tokens that verify but fail a claim stay out of the caches: they are rare, and caching them would gain little. Failures for want of resources stay out too, because they are not deterministic. Binding both caches to the key's identity means a replaced certificate makes every earlier outcome stop matching. If the same certificate comes back later, its key id is the same again, so it should answer correctly. When the reader returns nothing, the answer is none whatever is cached. An accepted token that turns out to be expired on reuse is erased from the cache, so it does not linger.

In the test file I add a fixture, `RememberingHostTokens`, that keeps one handler across calls. Its `now` is a member the tests can advance, and its certificate is the one the test sets. The handler will also expose `CachedAccepted` and `CachedForeign` so the tests can see cache sizes. The tests need `<thread>` and `<vector>`.

The tests should pin down several things. A repeated token gets the same data, including the entitlements list. A token with an expiry 100 seconds out is still good after 99 seconds but not at 100. At that point it answers the invalid-token failure, and the cached count drops to zero. Swapping the certificate between the RSA and EC pair flips which token is data and which is none, while each cache stays at one entry. Removing the certificate yields none, and putting the same one back restores the answer.

Further tests cover foreign tokens and bounds. Foreign tokens are checked twice each and must stay none, and each is remembered once. They cover another key, another algorithm on the right key, HS256 keyed with the public key text, and a non-token. A remembered foreign token must not stand in for a good one. Tokens with a past expiry or no subject fail both times and leave both caches empty. With small cache bounds, accepted entries stay at the bound while junk fills the foreign cache. Dropped accepted tokens still verify afresh. Finally, four threads mixing good and foreign tokens against a small accepted cache must count no wrong answers.